The coloured status dot used for the memory and thread figures is declared and defined inside the settings window's performance block. The bottom status bar needs the same dot, but it can only forward-declare it. The dot should become a standalone shared widget that both places use.

Right now MetricDot, a fixed-diameter filled circle with setColor and a paintEvent that draws an antialiased ellipse without a pen, is declared in the performance block's header and implemented in its source file. The status bar header only forward-declares MetricDot. That means the status bar depends on the settings window's performance code to get a simple drawing widget, which is the wrong direction. I'll move the class unchanged into its own header and source under app/shared. Both the performance block header and the status bar header will then include that shared header. I'm keeping the existing constructor, setColor's early return when the colour is unchanged, and the paint code exactly as they are.

Once the paint code is gone, the performance source no longer needs QPainter, so that include can go. The status bar should drop its forward declaration in favour of the include. I still need to add the new source file to the build and check that no other file relies on MetricDot reaching it through the performance header. A small test should check that the widget has a fixed size of diameter by diameter and that color() returns what setColor set.